The fill preview formats dates with the program-wide date format instead of the date format carried in the run's context. A preview therefore shows dates differently from the run it describes. Preview date text should follow the run's own date format, and the existing preview tests must keep passing under this.

PreviewText currently formats Date, DateTime and dBase 7 timestamp fields through Date::ToText(), which reads the program-wide format. MakePreview already receives a RunContext, so the context should decide how dates look, not global state. I am giving PreviewText a DateFormat parameter. MakePreview passes context.Dates, and ProgramContext fills Dates from CurrentDateFormat(). Date gains ToText and FromText overloads that take a format. The old no-argument forms stay as thin wrappers, so other callers keep compiling.

Because the parameter is required rather than defaulted, every caller has to decide what to pass. That includes these tests, which rebuild the expected preview text from the written table. They should pass CurrentDateFormat(), which matches what ProgramContext now puts in the context. The tests must still pin down that the preview rows equal what PreviewText gives for each stored field, date columns included. Text fields such as "Mueller" are unaffected by the format.